Opening a search results page with a thousand or so hits is slow. Every line goes into one big rich-text document, so the page takes a long time to appear and costs a lot of memory. Scrolling, switching tabs and going back through the history all pay that cost again. The page should show at once and stay responsive. Everything else about it must behave as before: links and their marks, scroll position kept across tabs and history, clicking a link deep in the page to open its verse, copying a selection, the title, and saving and printing with the same bytes and text.

Today THtmlViewer is a QTextBrowser that always builds a whole QTextDocument from the page. Position reads TopPosition or asks cursorForPosition for the top-left point. SelStart and SelLength come from textCursor. CopySelection takes the cursor's selection as plain text. SourcePosition maps a display position back into the source through the sorted DocumentAnchors. With a thousand uniform result lines, laying all of that out is what makes the page slow. Nothing in the document model lets me lay out only the visible part.

My plan is to route any page that is a long run of uniform lines to a separate lightweight view, TLineView. It is a child widget laid over the browser that lays out only the lines on screen. Loading decides which path a page takes, and it keeps the document empty while lines are shown. In this file, each public entry point should check LinesShown() and delegate to Lines when it is true: Position, SetPosition, SelStart, SelLength, the press position, CopySelection and SourcePosition. That way callers such as navigation, tab restore and verse lookup keep working unchanged. I prefer this to patching QTextDocument, because the whole cost is layout of content that is never seen, and QTextDocument has no cheap way to skip it.

Some callers touch the document or viewport directly, for example to locate a character for a tooltip or to read the link under the mouse. They need entry points that work in both modes. ShowCharacter scrolls a display position into view and returns its rectangle. On the document path it checks the position against characterCount. If the caret's centre lies outside the viewport, it moves the scrollbar to centre that point, then measures the caret again. LinkAt wraps anchorAt. LastPressPosition moves out of the header so it can choose between the two sources.

A few edge cases need care. A page of lines has no named anchors, so ScrollToAnchor returns false rather than searching an empty document. SourcePosition in lines mode has no per-verse anchor index. It returns the 1-based start of the line shown there, and when LineOfSource reports no line (the HTML before the lines) it falls back to 1, the page start. resizeEvent must keep the overlay sized to rect() whenever it exists, even while hidden, so it is correct the moment it shows. Other work lives outside this file: ShowLines and HideLines, the cache of recently read pages, ApplyLook for the defaults, DocumentTitle, plus ShownText, FindShown, ShownViewport and DocumentForPaper for the search, save and print code, which probably needs a look so it stops reading toPlainText directly.

A test should load a results page with a thousand hits and check that it shows through the line view. It should scroll to the end, then click a link deep in the page and confirm the right verse opens. It should copy a selection and compare the clipboard. It should check the position survives a tab switch and history navigation. Finally, saving and printing should give the same bytes and text as the document path would.